Saving a raster as BMP over an existing file is not safe today. The file is emptied before the new image is written, and if writing fails partway the partial file is deleted, so the user ends up with no file at all. A failed save should leave no partial file and should keep any older file of that name untouched. 5-6-5 images must still save with their bit-field masks. RLE-compressed BMPs should open and display correctly. The planned view cache also needs to know the regular block layout of an image: BMP bands or TIFF tiles.

Today `SaveBmp` hands off to `WriteBmpFile(fileName, exclusive)`. That routine writes the image as an uncompressed bottom-up BMP, band by band, and removes the partial file when writing fails. The `exclusive` flag exists only for the work copy, whose name must not exist yet. For a normal save the target is created or emptied in place. So a failure after the target has been opened destroys whatever file had that name before, and then the cleanup deletes the remains. That is the data loss I need to fix.

The fix is to write to a temporary name and rename it over `fileName` only once the file is complete. If writing fails, the temporary file is removed as before and the original never changes. Once the temporary name is built, `WriteBmpFile` no longer needs its `exclusive` mode. It simply creates or empties the name it is given and removes it on failure. Making the work copy still needs a name that does not already exist, and that probably has to be handled by whoever picks the name. I need to check `MakeWorkCopy` against this. I am also writing down in the header comment that 5-6-5 images are saved with their bit-field masks, so that contract is explicit. I still need to confirm the write path emits them.

RLE BMPs are the other gap. Compressed rows cannot be fetched as fixed-size bands from `dataOffset_`, so I want a `bmpRle_` flag meaning the image is always held whole. I also want `ReadWholeBmp`, which fills a bitmap either from plain rows or from decoded RLE data. Alongside it I am splitting the TIFF pixel reading into `ReadTiffTile` for one tile and `ReadWholeTiff` for the whole image, which closes the TIFF afterwards. That way `LoadBlock` and the load-whole option share one path per format. Both TIFF helpers raise when decoding fails.

I am making `LoadBlock` leave the record empty on failure. A half-filled block would otherwise sit in the cache and be served later as if it were valid.

For the view cache, `GetBlockGrid` reports the cell size: for BMP that is Width by `rowsPerBlock_`, and for TIFF it is the tile size. It returns false when there is no regular grid, or when the view cache is off. `SizeViewCache` sizes the cache's arrays, all empty, for the image as it is currently held. It probably has to be called again whenever an image is opened or replaced. I am including the stream header instead of forward-declaring `TFileStream`, since the raster probably now needs the full type. `CloseTiffFiles` moves into its own source file so the TIFF opener can later add the stream it keeps under the handle.

Tests should pin down several behaviours. A save that fails over an existing file must leave the old bytes intact and leave no temporary file behind. A successful save must replace the file. A 5-6-5 image must be saved with its masks. An RLE BMP must decode to the right pixels, including when the load-whole option is false. A failed block load must leave the record empty. Finally, `GetBlockGrid` must return the band or tile size when there is a grid, and false when the view cache is off or the image has no grid.